The layout check is too lenient on numeric editors. It excuses a group separator in an editor's minimum or maximum whenever the locale uses the same character as both group separator and decimal point, so real grouping can slip through unnoticed. Any group separator in those extremes should be reported. The header's description of the page-list rule is also out of date: a list may now scroll, as long as its entries stay whole beside the scroll bar.

For each numeric editor, the check builds the extremes' text, works out the usable width of the line edit's contents from the style, and calls `fault` when a text contains the locale's group separator. That call only happens when the group separator differs from the decimal point. If a locale gives both the same character, the check never fires, so a maximum shown with grouping passes quietly. I am dropping that condition so the presence of the separator alone is reported. The catch is a fractional editor in such a locale: its decimal point now counts as a separator. I still need to check which locales and editors the tests run with, to be sure this does not raise false faults. The width measurement and the call to `report` stay as they are. I am also rewrapping the `lineWidth` and `have` assignments to fit the line length.

The header comment still says a page list must show every entry without scrolling. I am rewriting it to the rule I mean to enforce: every entry is whole beside the list's scroll bar, and an entry may lie below the view only where the list scrolls to it. The code that measures page lists probably needs the same change, so I have to look at it. A test should pin down two things: a list that scrolls but keeps every entry whole beside its bar passes, and an editor whose extremes contain the separator fails in every locale.